Text fields are drawn only from the text they were defined with. When a script or a bound variable changes what a field says, the screen keeps showing the old initial text. Fields using embedded font outlines are also drawn as a single line from the top-left corner, ignoring alignment, word wrap, multiline, indent and leading, and non-ASCII characters come out wrong. Fields should show their current text, in the right size, laid out the same way whether they use embedded outlines or system fonts. Scripted text fields should look the way the movie's author intended.

Today `drawEditText` reads only `edit.initialText`. It returns early when that is missing or empty, and it never looks at the display object it is drawing. So whatever a script or bound variable has put into the object's `text` is ignored. The device-font path, `drawDeviceText`, reads the same initial text again: it strips HTML for HTML fields and converts Latin-1 for movies before version 6. The embedded-outline path does neither. It walks the raw bytes as `unsigned char` and finds each glyph with `std::find` over `font->codes`. It starts one ascent below the top gutter and just keeps adding advances, so the whole text goes on one line. Alignment, wrapping, multiline, indent and leading play no part in it.

First I will decide what a field shows in one place, a static `shownText(edit, current, movieVersion)`. It takes the object's current text when there is some and otherwise the initial text. It then strips HTML markup and converts Latin-1 for old movies. Both paths get this already-prepared UTF-8 string, and `drawDeviceText` gets it as a parameter instead of working it out again. Because the helper is static and does not depend on a renderer, it can be tested directly. The test should cover three cases: the initial text shown through HTML stripping, set text in a version-5 movie with markup stripped and Latin-1 turned into UTF-8, and set text in a non-HTML field passing through unchanged. The early return now checks the shown string. The border is still drawn first, so an empty field keeps its frame.

For layout, I could leave device text to Qt's alignment and word-wrap flags and add similar logic to the outline path. But then the two paths would break lines differently. Qt also knows nothing about indent or leading, and the gutter and margins would be handled in two places. Instead, both paths should go through one `TextLayout::layout`. It takes the decoded code points, a `TextFrame` built by `frameOf(edit)`, ascent and descent metrics, and an advance callback, and it returns lines with an x, a baseline, the characters and their advances. The outline path draws each glyph at `translateScale(x, line.baseline, scale)`. The Qt renderer measures with `QFontMetricsF` and uses the same layout, so `DeviceText` carries a `frame` instead of `box`, `align` and `wrap`. Those struct fields and every other renderer that reads them probably need a look.

In the outline path, a per-font map from code to glyph index, cached in `glyphIndexes_`, replaces the linear search. It is filled on first use. Characters are decoded from UTF-8 into `char32_t`, so multibyte text finds its glyphs. The em square stays 1024 units, or 20 times that for version-3 fonts. Without layout data, ascent and descent default to 0.8 and 0.2 of the font height. A character with no glyph, or with an index past `advances`, advances by 0.6 of the height. A character with no glyph still takes up that space but draws nothing.

On the Qt side, the font pixel size now comes from the field's height times the transform's scale. Text is then hinted at its on-screen size rather than scaled from a size in twips. A degenerate scale or a zero height draws nothing, and mask building has to use glyph outlines instead of returning early.

A rendering test should place an "H" in a 36-pixel sans field at scales 1 and 2. Its ink height should be roughly the cap height times the scale. When the field is right-aligned, the ink should end just inside the right edge, less the gutter.